Several stock-movement entry screens each carry their own copy of the same plumbing. Every one declares a private Screen struct holding the working set, header, lines and document number, and each repeats the same steps: resetting a fresh screen, padding a picked item code, recomputing piece quantities from box/pack/piece counts, tracking whether the typed number is new or being corrected, and saving with the numbering hooks. The copies differ only in small details, which makes them tedious to read and easy to let drift apart. I want each screen to keep its current behaviour while stating only what is specific to it.

In this screen, Screen is a private struct of WorkingSet, Header, Lines and DocumentNumber. The fresh lambda resets the header, sets the date to ZTGLBATAS, clears the lines and calls startNew(""). GETDATA calls number.opened with a movement snapshot when the header was found or lines were loaded. CHKISI pads the code picked from balances and writes it back into value. On a box, pack or piece count it stores the value, and when the value is non-zero it recomputes QTY from itemFacts. SAVING builds refusalHooks, hooks in the numbering rules, calls saveMovement and passes the result to number.after. The other entry screens repeat nearly every one of these steps.

I am moving these steps into shared pieces rather than one base screen function with flags, because the screens differ in small ways. Some propose a number on fresh and some leave it blank. Some also need the saved number back to announce it. Some attach counter rules before saving. Screen becomes EntryState<Header>, and startNew takes a header initialiser plus an optional number. followNumber takes a found condition. This screen's condition stays "found or has lines", while the others pass header.found, and when that condition is false the helper has to behave like the explicit startNew(number) branch the others used. codeTyped must still write the padded code back into value, since the grid depends on it. countTyped takes the column indices so that each screen's layout still works. saveNumbered gets an optional out-parameter for the screen that reports the new number.

Edge cases to keep: a blank code still returns true before any registration check. A zero count must not recompute QTY. When this screen's lookup finds no header and no lines, followNumber should probably call startNew with the typed number, where today it does nothing and leaves the earlier number state alone. I need to check that this does not change how a number typed after a failed lookup gets saved. The company reset in fresh stays local to this screen.

Tests should pin down several things: fresh screens start with the expected date and number; correcting a found document snapshots it; a new document gets numbered on save; the returned number matches the one that was saved; and the piece recalculation gives the same QTY for nonzero counts and leaves QTY alone for zero.